Several payload programs each carry their own hand-written code for recognising path separators, finding the last one and appending to fixed buffers. The copies can drift apart. The title bar's file-name extraction should use the same shared path helpers as the other programs, with no change in behaviour.

In ShowState, the title is built from the product name plus the document's file name. Today a loop walks g_state.document and moves `name` past every backslash or forward slash. That is the same separator logic that the sibling programs are now taking from PathText, through IsSeparator, LastSeparator and Append. I want this file to include PathText.h and compute the name as the document pointer plus LastSeparator(document) plus 1.

The one edge case is a document with no separator at all. The other call site treats a negative result as "not found", so LastSeparator probably returns -1 in that case. The +1 then yields the whole string, which matches the old loop. A trailing separator gives an empty name in both versions. I should confirm that LastSeparator counts both slash forms, as the old loop did. A test should pin down a bare name, a mixed-slash path and a trailing-slash path.